When the onboarding command prints a command line for the user to paste, values from the registration (the external id, the role ARN and the like) go to the terminal as they are. An escape sequence or other control in one of them gets printed raw. It can retitle the window, clear the screen, break the line or reorder text, and the printed line may then not be what the shell would read. Every printed word should show its controls visibly. Pasted into bash, it should still give back exactly the original bytes, word for word.

Today JoinArgs joins the arguments with single blanks. An argument that is empty or holds anything other than letters, digits and "@%+=:,./_-" goes in single quotes. ShellQuoted only escapes single quotes as '\'' for text that a caller then places between its own quotes. Single quotes keep every byte literal. That is right for the shell, but it means a newline, ESC, BEL, DEL, a C1 control, a bidirectional override or a line separator goes to the terminal unchanged. The current test even expects "e\nf" to print as a quoted word containing a real line break. Because the external id and role come from the server, the printed how-to line is only as trustworthy as those bytes.

Escaping the text with fmt::Printable alone would make it visible, but the user would then paste something bash reads differently. I want a form that is both visible and exact, and bash's $'...' quoting is both. A word that holds anything fmt::Printable would escape, or a tab, goes entirely in $'...'. Inside it, \t, \n and \r stand for those bytes, every other such byte is written as \xHH, and backslash and single quote become \\ and \'. Tab is on the list explicitly because Printable probably leaves it alone, yet a raw tab in a pasted line is easy to lose or misread. The decision covers the whole word, and bytes that are not valid UTF-8, or sequences like C1 controls, U+202E and U+2028, are escaped one byte at a time so that the \x form rebuilds them exactly. Words without controls keep today's behaviour: bare when safe, otherwise single-quoted with '\''.

I am replacing ShellQuoted with a ShellWord function that returns a complete word, with a Quoting choice of WhenNeeded or Always, and JoinArgs becomes ShellWords joined by blanks. Callers that wrapped ShellQuoted's output in their own quotes, such as wherever the project name is shown, probably need to call ShellWord with Always instead and drop their quotes. Otherwise a project name with controls could not switch to $'...'. I still need to find every such caller.

Bash reads at most two hex digits after \x, so ESC followed by "1" or \x01 followed by "ff" must still round-trip. Writing exactly two digits every time guarantees that. A word mixing a single quote, ESC and a backslash has to escape all three inside $'...'. Multibyte characters next to a control must also survive.

The tests pin the exact printed forms: a title-setting sequence, newline, tab, CR, NUL, DEL, an embedded quote and backslash, C1, bidi, the line separator and a bad byte pair. Always should give 'prod' and the escaped project name. The stronger test runs /bin/bash with printf '%s\0' over JoinArgs of a varied list, including $(...), backticks, $HOME, ~root, !! and a lone backslash, splits the output on NUL and expects the original list back. For each word it also checks that fmt::Printable leaves it unchanged and that it holds no tab.

In the update command, I will add a test that registers an external id and role ARN containing controls. It checks that the how-to line shows them in $'...' form and that the whole error output survives fmt::Printable unchanged, with line feeds kept.